The fast neighbourhood-climb optimizer finds the best whole-pixel shift but always reports zero sub-pixel fraction, unlike the full search. Frames aligned in fast mode lose sub-pixel accuracy. The climb should also report X and Y fractions for the shift it accepts.

ClimbSearch walks from (0, 0) with the wide and near steps until neither finds a smaller difference. If the result beats start, it returns {true, cx, cy, best, 0, 0}, so fractionX and fractionY are always zero, and the header comment says "No fractions". Once the climb has stopped, the four axis neighbours of (cx, cy) are already known to be no better than best. So the existing SubPixelFraction helper, the parabola vertex through left, centre and right, can give each axis's fraction. I'll restructure the code to return early when the start isn't beaten, then fill the fractions.

At ±margin one side lies outside the search area, so I only compute a fraction for an axis when cx (or cy) is strictly inside (-margin, margin) and leave it zero otherwise. This costs up to four extra evaluations, which may repeat ones the climb already did. The header comment needs updating. The climb test should use fractional valley centres and expect the fraction within 1e-9, except past the margin. The fast-optim test can no longer expect XF and YF to be exactly zero; it should only require them to stay small.